The transcript tests for rwquery and rwhost do not cover the new `rwquery check` command. That command reports unknown role ids and includes, roles that give nothing, and missing required attributes, and exits 1 when it finds something. Its behaviour, output and exit codes need to be pinned down by transcripts the same way the other commands are, so that regressions show up.

The Transcripts test reads RwQuery.transcript and RwHost.transcript from DataDirectory(), joins them into one stream and splits that into blocks. Each block is a "$ " line with the arguments, then the expected stdout, "! " lines for stderr, and "? " with the exit code. It asserts at least 40 blocks and runs each one. `check` has its own exit-code rule: 0 with no findings, 1 with some. It also has a wide range of findings, so I am giving its cases a separate Check.transcript file rather than making the rwquery one much longer. The loop keeps concatenating files in order, so the new file just goes between the other two. Each file has to end with a newline, or a block will run into the next file.

I will update the comment above the test so it says the check command lives in its own file, and I will raise the block-count floor to 60 so that a missing or truncated file is caught. The new transcript should cover a clean configuration (exit 0) and each kind of finding, in both text and `--json`. It should also cover the bad-argument case, which exits 2 and prints "check takes a tree file and a host file" on stderr.